The fast particle pass can hand half its walk to a helper thread. If that split quietly falls back to one thread every time, every frame comes out exactly the same and only speed is lost, so no existing test notices. I want a test that proves a large, fresh ring really takes the split on the first pass and again on the next pass over the survivors.

Today FastPass::run picks a helper only when pool_.liveCount reaches kHelperMin and HelperThread::get() returns one. If runSplit refuses, it calls runAlone instead, and nothing records which path ran. The existing FastPass tests compare results, and both halves compute what one thread would, so a split that never happens is invisible. I'll give ParticleSystem a splitPasses counter that starts at zero in the constructor. run bumps it only when runSplit succeeds. This is cheaper and more direct than comparing timings, which would be flaky.

The test enables the helper and skips if HelperThread::get() is still null, turning the helper off again before skipping. It builds a 30000-slot pool and spawns 20000 particles spread over a 400 by 280 area of a 640 by 480 surface. That is probably well above kHelperMin, but I should confirm. It advances once and expects splitPasses to be 1, then advances again and expects 2, so the second pass over the survivors must split too. Afterwards it disables the helper and restores the shared state it touched: it resets the random source, sets sweepPhase back to 1.1 and clears phases. Otherwise it would leak into later tests.